The mesh output formats (glTF, STL, OBJ, X3D, PLY, mesh VRML) each get their suffix, dialog filter and detail level described in several places. The export header and its source keep one list, the drawing entry point maps its own detail and view enums onto the exporter's, and the main window carries the whole export dialog flow inline. I want one shared description of output formats that every caller uses, so the places cannot drift apart.

Today the mesh export header declares MeshFormat and MeshDetail, a MeshFormatInfo struct, and meshFormats, meshFormatFilters, meshFormatOfFilter and meshFormatOfPath. Their bodies in the source translate the filters under the "MeshExport" context. frmMain::mnuFileExport_Click calls these to work out the format from the typed suffix or the chosen filter and appends the suffix. The drawing entry point resolves the format with meshFormatOfPath, converts DrawingDetail to MeshDetail by hand, and has a directionOf switch from DrawingView to ViewDirection. Every new format or detail level means touching all of these. The header will say where the rows should live: formats/outputformats.h. So I drop the format, detail and filter declarations and include that file instead. MeshExportOptions stays here but can probably take the shared detail type directly.

The callers have to change with it. plovera_write_meshes now reads request.format and its mesh member. It rejects a request with no format or a non-mesh one, using the same "not a mesh format" message. It passes request.detail straight through, and plovera_draw_picture passes request.view straight through. The dialog flow moves into a command object that frmMain builds from prompts and settings and calls with the scene and its current path. writeGltf and writeWithAssimp now return a result whose detail is copied out. I still need to check that the translation context and the filter texts survive the move, so existing translations keep working. Tests should cover several things: the suffix lookup ignores letter case, ".wrl" maps to mesh VRML, a path without a known suffix falls back to the chosen filter and gets that suffix added, and a non-mesh format reaching plovera_write_meshes is refused.